The replay tool, which feeds a file of timer lines through the receive handler, builds its own receive handler and run control by hand. That setup can quietly differ from the session the run window uses, so a replayed log or a recovery may not behave as live timing would. The tool should run the same timing session as the run window, just without ports and clocks. Any question the session asks should be answered No and printed, since nobody is there to reply. Lines left unwritten because the database connection dropped must count as failures, not pass silently.

Today the tool creates a ReceiveHandler over the app state, the data module and a QueueByteSource, passing nullptr as the fourth argument. It also creates a separate RunControl. Only when --run is given does it call setRunControl to connect the two, and it picks the run with selectRun1 or selectRun2 depending on whether the argument is "1" or "2". That is a second assembly of the receive path, kept in step with the run window by hand. Whenever the window's session gains wiring, such as a capture hook, pending-line handling or operator questions, the tool falls behind. That undermines a tool meant for loading printed logs and recovering after a failure.

So I want the tool to build a TimingStation from the app state, the data module, a dialog, the queue port and an empty journal. It then takes its receiver and control from the station. No journal is the right choice here: the lines are already in the file, or they are the journal's own entries, and writing them again would duplicate them. The station probably wires capture into the receiver by default. Without --run the tool must only log, so in that case I clear the capture hook instead of relying on the old pattern of never connecting one.

The station needs an operator dialog, and the tool has nobody to ask. A small local dialog can answer every yes/no question with No and echo the text followed by " -> no" to err. It also prints plain messages there. Answering No is the cautious choice for an unattended replay, and printing the question keeps the decision visible in the output.

Run selection becomes selection.selectRun(run.toInt()). I still need to confirm that argument checking earlier in the file rejects anything other than 1 or 2, because toInt on junk gives 0. For printing the start and finish boxes I no longer use currentPage. Instead I pick page1 or page2 directly from the run argument, both for the header and for each line. That way the output follows the run the user asked for, not whatever the station considers current. I take the control as a const reference for reading, and go through station.control only to make the selection.

The new failure mode is a lost connection. The station's receiver probably holds lines in a queue until the connection comes back. In a batch tool that never happens, so those lines would never be written, yet the summary would show no failures. After the loop I ask handler.pendingCount(). If it is above zero, I add that number to failures and print an error saying the connection was lost and how many lines were not written. That turns the result into exit code 1, as for any failed statement.

Tests should pin down a few behaviours. A replay without --run logs lines and captures nothing. With run 1 or 2, the boxes shown come from the matching page. A question raised during replay is printed with "-> no" and treated as declined. When the connection drops mid-file, the waiting lines appear in the failed count and the tool exits with 1. The existing check of RT run times against ours should give the same mismatch results as before.